Two problems with a stream session. First, if `close()` is called from another thread while `open()` is still running (for example, while the host name is being resolved), `open()` carries on and sets up the stream anyway. Nothing then tears it down. `open()` should instead fail with a clear message. Second, `next()` with a very large time-out, such as `milliseconds::max()` meaning "wait forever", does not wait as asked. Callers need both to behave reliably.

Today `open()` parses the URL, resolves the host and then goes on to the queue and connection setup. Nothing coordinates that with `close()`. Likewise, `release()` disconnects and destroys `m_connection` with no coordination either. If a close lands while `resolve()` is running, `release()` can finish before the connection exists, and `open()` then builds one that nobody releases. I want `open()`, from just after `resolve()` onward, and `release()` to hold `m_lifeMutex`. Under that lock, `open()` checks `m_closing` and returns a failure with the detail "the stream was closed before it was opened". I keep `resolve()` outside the lock, so a `close()` never has to wait on the resolver. Holding the lock across the whole of `open()` would be simpler, but it would make `close()` block for as long as the lookup takes. I still need to confirm that `close()` sets `m_closing` before it reaches `release()`. I also need to check that `disconnect()` and `destroy()`, now called under the lock, cannot call back into anything that takes `m_lifeMutex`.

In `next()`, `wait_for` adds the time-out to the clock's current time, so `milliseconds::max()` overflows. I clamp the time-out to between zero and ten years, which also turns a negative value into an immediate poll. The clamp uses `std::max` and `std::min`, so the file needs `<algorithm>`. Tests should cover three cases. A close racing a slow resolve should make `open()` return that failure and leave no connection behind. `next()` with `milliseconds::max()` should block until a frame or the end arrives. A negative time-out should return at once.